The 2D charts can't be zoomed or panned. Whatever SetRange sets is all a user ever sees. That makes it hard to examine fine detail, such as a narrow peak in a spectrum, without changing the whole display range. I want the usual gestures on 2D charts: the wheel zooms in and out, a drag pans, a band selection zooms to a region, and a double click goes back to the full range. A zoom should survive the range updates that live display sends. Spectrum charts also need a logarithmic frequency axis with decade labels. The crosshair should be able to read an actual data point. The waterfall stays as it is.

Right now ChartCtrl keeps one range, m_dXMin through m_dYMax, and it is set directly by SetRange. SetPoint clamps each incoming point into that same range before storing it in m_pX/m_pY. DrawCursor turns the mouse pixel straight into x and y using the units-per-pixel scale. So the range being viewed and the range the data is clamped to are the same thing. If I just narrowed m_dXMin..m_dXMax to zoom, SetPoint would crush every later point onto the edges of the window. The next SetRange from the view, which happens every frame in Live, would then wipe out the zoom.

My plan is to split the two. I'll add a full range, m_dFullXMin..m_dFullYMax, which SetRange always records, and keep the existing m_dXMin..m_dYMax as the window that is drawn. Since the scale and labels are already computed from the window fields, GetXMin..GetYMax naturally report the window. SetPoint will clamp against the full range so data outside the window survives. When the chart is zoomed, SetRange reapplies the stored ZoomWindow after updating the full range. I thought about keeping the zoom in a separate transform applied only when drawing, but then every draw path and the scale would need to know about it. Reusing the window fields keeps the grid, axes and labels code unchanged. The cost is that DrawSeries needs a clipped version when zoomed, because stored points can now fall outside the plot.

Other code changes follow from this. SetFrameRange in the view skips redundant SetRange calls in Live by comparing against GetXMin..GetYMax. Once the chart is zoomed, those return the window, so the check would never match and the static layer would rebuild every frame. It has to compare against GetFullRange instead. Chart3DCtrl's projection needs the whole box, so its constructor will set m_bZoomable to 0 and every gesture will do nothing there. mouseMoveEvent has to feed DragTo before MouseMovedTo, and I'll add overrides for press, release, double click and wheel. PaintFrame draws the band after the cursor. Log x means DrawGrid and DrawLabels branch to decade versions, and the crosshair has to report hertz, not log10. I'll route DrawCursor through CursorValues, which also handles snapping to series 0: it picks the highest point within a pixel of the mouse column, and otherwise the nearest point in x.

There are edge cases to handle. A not-a-number input still has to fail the upper test and land on the lower full bound. Zoom windows should be clamped inside the full range. A SetRange that shrinks the full range while zoomed should not leave a window that is empty or inverted. A double click during a drag should end up fully reset. A zoomable chart with no data should still pan cleanly.

Tests should cover these points. After SetZoom, a SetRange with new values keeps the chart zoomed, and its window lies within the new full range. SetPoint outside the window but inside the full range stores the value unclamped. ResetZoom makes GetXMin..GetYMax equal the full range. Chart3DCtrl ignores WheelAt and drags. CursorValues with log x returns 10^x, and with snapping returns a stored point's coordinates.